Table cells that set vertical text in their cell properties (for example `vert="vert270"` on `a:tcPr`) currently come out as ordinary horizontal text, so slides with rotated column headers or side labels look wrong. Each cell's text should keep the orientation the file asks for: `vert270` should read upward, and cells without the setting should stay horizontal. Vertical text also must not make its row taller. Row growth should still come only from horizontal text that needs more height than the row has. Cell positions, fills and borders should stay as they are.

The table parts test builds a 2 × 3 table in `partsTable()`. It has a spanning header, a first body cell with a red dashed bottom line and a black right line, and a last row whose three 18-point paragraphs make it grow. The check in `CellsThenBordersAsDrawn` compares each cell part's box and first run text against a fixed list. It does not look at text orientation at all, and the second body cell is plain "y" like the default cells. The table cell parsing probably ignores the `vert` attribute on `tcPr`, so every cell's text part ends up with the default horizontal orientation even though the text model already has a `host::orientation` field with `kUpward`.

I want the cell reader to take `vert` from `tcPr` and map `vert270` to `kUpward` on the cell's text, leaving horizontal as the default when the attribute is missing. Other values such as `vert` or the East Asian variants need a look at which orientations the host supports. I don't want to invent mappings the test can't pin down. The row height logic also needs a look. If it measures every cell's text wrapped to the column width, a vertical cell gets measured on the wrong axis. It should probably skip or re-axis vertical cells, so only horizontal text decides whether a row grows.

In the fixture, row 1 gets a new branch that returns a cell with `vert="vert270"` and the text "y y y y y y y y" at 10 pt. The existing earlier branch, probably the one for column 0, still returns first, so the new branch only catches the second body cell. Its expected box in the cell list stays at 120, 40, 100 × 20, and only the text changes. The box keeping height 20 and the last row still starting at 60 is what shows the vertical text did not grow its row. I also update the comment above `partsTable()` to mention the vertical text.

The test should assert that `parts[2]` has orientation `kUpward` and that `parts[1]`, the horizontal neighbour, stays `kHorizontal`. That way a blanket change to every cell's orientation would fail. The fill and border checks that follow should stay unchanged.